Each codec fuzz harness carries its own copy of the same boilerplate: a small input source that hands out bytes in fixed-size pieces, a read callback, and a loop that sets up the strip, decodes rows into a scratch buffer until a short count or a row limit, and then destroys the codec. The copies have drifted apart in small ways, such as how they compute the row size and how they test for a short count. I want the strip-driving logic to exist once, shared by every harness, so fixes land everywhere.

Today this harness defines its own Source struct and Read callback in an anonymous namespace. Read clamps each read to the remaining bytes, to the requested length, and to a piece size picked from kPieces by data[7]. The harness then calls SetIoProc and BeginStrip, reads rowBytes from TifState(codec), and calls DecodeRows in blocks of perCall rows. It stops on a count below perCall or once 4096 rows are done, then calls Destroy. The fax harness does the same work with a different copy. It computes row bytes as (width + 7) / 8 instead of asking the codec, and it tests with != rather than <.

I am moving the shared part into a common helper, fuzzdecode::DecodeStrip in fuzz_decode.h. It takes the codec, the data pointer and length, the piece size, perCall and the row limit. Each harness keeps only the parts specific to its codec: parsing the header, filling the params, creating the codec, and any SetParam calls. The vector include and the local Source and Read code go away. I pass size_t(kPieces[...]) here and size_t(chunk) in the fax harness.

Some things need checking when I write the helper. It has to take the row size from the codec, probably TifState(codec)->rowBytes, so the fax width arithmetic is no longer needed. It must also destroy the codec itself, because neither caller does so any more. The stop test should count as short any return value that is not a full perCall, which also covers negative error returns. A fuzz run over the existing corpora should find no new crashes or leaks.